The screenshots test has the code that copies a window from the screen into a 24-bit BMP built into its own capture routine. Other tests also need window pictures, such as the installer tests that drive the installer as a separate program, and they cannot reuse that code. When a capture fails today, the test carries on with no report. The wait before grabbing the screen is also too short for a window that another process paints. I want one shared way to save a window picture, which reports failure so the test can flag it.

Right now `capture` does everything itself. It redraws the window with all children and the frame, calls `pump()`, and sleeps 100 ms. It then reads the window rect, creates a 24-bit DIB section from the screen DC, and BitBlts the screen area into it. Last, it writes the BMP by hand with `put_le32` and saves it with `save`. It never checks whether `CreateDIBSection` gave back bits. If the allocation fails, `bits` is null, and the insert that follows would read through a null pointer. Nothing reaches the caller either way.

I'll move this into a shared helper that takes a window and a path and returns a bool. The screenshots test keeps its folder-and-name path and wraps the call in `EXPECT_TRUE` streaming the name, so a bad shot shows which window it was. In the helper I'll fill the standard `BITMAPFILEHEADER` and `BITMAPINFOHEADER` structs rather than pushing bytes one at a time. This keeps the 14-plus-40-byte layout and the 4-byte row padding in one place. I'll also wait 300 ms, because another process's window draws in its own time. I'll copy the pixels only when `bits` is non-null. The GDI objects are released on every path, and the helper returns true only when bits existed and the write worked. The helper relies on `pump()` and the write-file and `Bytes` helpers being available from the shared headers. That arrangement still needs a check against the other helpers being moved out of the installer tests at the same time.

A test should confirm that a saved picture starts with "BM" and that its size field equals 54 plus the padded row size times the height. It should also confirm that a window that cannot be captured gives false rather than a broken file.